The runlet test harness has two rough spots. The xdotool helper starts the tool asynchronously and hands its completion callback pointers into its own stack frame. If the wait gives up before the tool finishes, that callback can still fire after the helper has returned. The helper should run xdotool to completion and return its first output line, or nothing on failure. The GTK main loop must keep running meanwhile so the window reacts to the synthetic input.

Separately, the helper that lists the label texts a user can see lives in one test file, but other window tests need it too. The pending-script result also carries a redundant flag next to its value.

Today xdotool builds an argv, creates a GSubprocess with a stdout pipe, and calls g_subprocess_communicate_utf8_async. The completion lambda `finished` is a local that the C callback reaches through a raw pointer, and it writes into the locals `out` and `done`. The helper then calls waitUntil, ignores its result, and returns `out`. If the deadline passes first, the function returns while the async operation is still pending. When it completes later, the callback dereferences a dead stack frame. Nothing cancels the operation or checks the timeout, so a slow xdotool becomes a use-after-return rather than a clean failure.

I want the child's lifetime tied to something that cannot outlive the call. I'll run the whole spawn on a worker thread with std::async and g_spawn_sync, and keep pumping the main loop with waitUntil. The loop polls the future with a zero wait_for until it is ready, then returns run.get(). The worker never touches the GLib main context, so GTK and WebKit keep processing the X events xdotool injects. The lambda captures `args` by value, so it owns everything it reads. The alternative the old code hints at, keeping GSubprocess and adding a GCancellable plus heap-owned state, means more plumbing for a test helper. A plain blocking spawn on its own thread is easier to reason about.

The details need care. g_spawn_sync does not search PATH unless asked, so it needs G_SPAWN_SEARCH_PATH. Success requires both the spawn to succeed and g_spawn_check_wait_status to report a clean exit, which matches the old exit-status-zero check. Output is still cut at the first newline. A null stdout becomes an empty string, and g_autofree frees it. One trade-off: if waitUntil times out, run.get() blocks until xdotool really exits. A stuck xdotool now hangs the test instead of returning early. I accept that over reading freed memory, and xdotool commands normally finish quickly.

For shownLabels, I'll move the helper from the loading tests into the harness and declare it in the header beside descendants. The header comment should state that each text is followed by ";". The loading test file drops its local copy to avoid a duplicate definition, and the behaviour stays the same. It keeps only drawable GtkLabels with non-empty text, in breadth-first order.

PendingScript becomes std::optional<std::string>, since the `done` flag only mirrors whether `json` holds a value. The evaluateLater callback assigns straight into the optional through the heap-held shared_ptr. finish waits on has_value() and returns the string, or "timed out". Any other place that reads `->done` or `->json` will need updating, so I'll search the tests for those members.

Tests should show that clicks and key presses driven through xdotool still reach the window, and that a failing xdotool call yields nullopt. The loading tests that assert on shownLabels output should pass unchanged through the shared helper. Scripts started with evaluateLater and collected with finish should return the same JSON strings as before.